The random walk over the record screens reports false save differences. Some date fields, such as an equipment situation's date, are set to today by the program itself when it saves. The check compares them with what the screen showed and flags a mismatch. Today's date in the database for such a field should be accepted, so that the walk reports only real discrepancies.

In `confereGravacao`, after a save, each checked column's value on screen (`c.texto`, `c.data`) is compared with the value read back from `linha.valores`, using `mesmoValor`. Every mismatch is added to `diferencas`. For a column like DT_SITUACAO_EQUIPAMENTO, the program writes today's date whenever the situation changes, whatever the user saw. So the screen value and the stored value legitimately differ, and the walk fails. The environment struct should name such columns in a new set, `datasDoPrograma`. The check then skips a column in that set when the stored value, read with `toDate()`, equals `appClock().today()`. I use `appClock()` rather than the system date so that any fixed test clock is respected; that means including platform/Clock.h.

I keep the exemption narrow. A program-set date that holds anything other than today is still compared normally, so a stale or wrong date keeps being reported. I also read the stored value into a local and pass it to `mesmoValor`. The test setup registers DT_SITUACAO_EQUIPAMENTO. The seeded walk should then pass while other columns are still checked.